The FFmpeg handle wrappers and the guarded file opener live under the media area, in the `platform::media` namespace and the `ff` namespace. Yet the audio code depends on them too: its decoder, converter, reader and CAF writer all do. The shared FFmpeg plumbing should sit in its own place that both media and audio use. Audio code then no longer reaches into the media area for basic FFmpeg pieces.

Today this audio converter includes ffmpeg_handles.h from platform/media and uses ff::SwrPtr for its resampler and ff::errorText to turn a negative swr_convert result into a message. Several audio files do the same. The decoder also uses media::IoControl, and openGuardedInput comes from media's guarded_input.h. That header says it is header-only precisely so the sound readers avoid depending on the media library. That is a workaround for the code simply being in the wrong area. I am moving both headers into a platform/ffmpeg area. They get one namespace, kestio::platform::ffmpeg, for the handles, IoControl, MediaLimits and openGuardedInput. Keeping `ff` as an alias, or leaving guarded_input in media, would keep the odd split alive, so I use one name for everything.

In this file the work is mechanical. The include path changes, and ff:: becomes ffmpeg:: at the SwrPtr construction and at the two errorText returns: one after the main swr_convert and one inside the drain loop. The resampling logic, capacity handling and the "cannot set up the sample rate converter" message stay as they are. Everything that includes the old paths has to follow, including MediaFile, AssetReader, AudioDecoder and CafWriter. Any leftover users elsewhere probably still need a check. The build is the main test, since a missed spot fails to compile. The existing conversion tests should pass without change.